Every failure path that writes to the database repeats the same cleanup by hand: roll back any open transaction, close the connection, and swallow errors from doing so. The copies have already drifted apart. One of them closes without checking whether the connection is still open. Cleanup after a failed operation should behave the same everywhere and must never raise a second error over the original one.

Today, in `frm_fattura::Nuovo`, `Salva` and `deleteNeverSaved`, and in `frmMain::Elimina`, each `catch (const core::Error&)` block opens its own inner try. Inside it, it rolls back if `cn.isOpen() && cn.inTransaction()`, closes, and ignores any `core::Error`. `Nuovo` calls `cn.close()` with no `isOpen()` guard, while the others check first. Only `core::Error` is caught, and rollback and close share one try, so a failed rollback skips the close. I want a single `noexcept` method on `Connection`, `abandon()`, that owns this logic. Each call site then becomes one line.

Inside `abandon()` I keep rollback and close in separate try blocks. That way a rollback failure still lets the close run. Both blocks use `catch (...)`, because a stray exception escaping a `noexcept` function would terminate the program. Calling `abandon()` on a connection that is already closed must be a no-op. That covers code that closed and then threw. The test should start a transaction, insert a row, and call `abandon()`. It should then check that the connection is closed and call `abandon()` a second time without error. Finally it should reopen the connection and confirm the inserted row is gone.